In the practice screen, a screen reader does not speak the changing counters and the clock usefully. The labels showing the group count, the question count, the current group, which question of the group this is, how many times it has appeared, and the running clock carry only a fixed caption as their accessible name, or only the bare number. A blind user therefore hears "题数" with no value, or "3" with no meaning. The reader should speak caption and value together, such as "题数 3" or "时钟 0:01:05", and keep doing so as the values change.

Today the practice form writes its counters straight into labels with setText: epLabel1 in FormShow and KZTimeCounter1Timer, Lb_zs, Lb_ts and Lb_zb in showPage, and Label12 and Label15 in ShowQuestion. When the screen is built, each of these labels gets a fixed accessible name such as "题数" or "时钟". An explicit accessible name replaces the text, so the reader says the caption and never the number. The exam and plan forms have the same kind of labels.

I want one shared helper in the ui namespace rather than fixing each form by hand. One call, captionValue, stores the caption on the label as a property. Another, showValue, sets the text and rebuilds the accessible name. If the text is empty, the name is just the caption. If the text already begins with the caption, as with a score line like "得分：70 分", the text is used as the name. Otherwise the name is the caption, a space, and the trimmed value. This replaces every setText on these labels in this form, so the name follows each update, including each clock tick. Calling captionValue at build time also names the label correctly from its initial "0" or "0:00:00".

Tests should check that after 65 ticks the clock's name is "时钟 0:01:05". They should check that Lb_ts reads "题数 3" with three questions loaded, and that Label12 moves from "本组第几题 1" to "本组第几题 2" after the next button is pressed. The exam and plan forms change to the same helper in the same way.